Extraction rows can only go into the window's results list, and they carry nothing about where in the file each text was found. A command-line tool needs to write the same rows to standard output, preferably with the line each text starts on. The emit step should work with any row destination and should know each row's line.

Right now emitResult and addResultRow call context.results directly. They branch on whether the text is already kept by a reading worker (text.texts set) and pick among addRow overloads, containsPair, containsFirstText, or ListContainsText. The worker's emitUnit gets a line and drops it, and emitUnits has no first line at all. So the emit step depends on ReportList, and the line never reaches a row. I'll send rows through an abstract sink that context.rows() returns, and let the sink handle the kept/plain distinction and the duplicate tests. That means ResultText moves out of this header into the sink's header, next to the interface that consumes it. The alternative of adding a line argument to every ReportList overload would keep the window-only coupling, so I'm not doing that.

emitResult gets a line parameter: the 0-based index of the text's line among the file's lines. The blank row for a file that yielded nothing has no line, so it passes kNoLine. The batch path passes firstLine, and each text's line is firstLine plus found.lines[k]. Every caller of emitResult has to be updated, and I still need to check each one for the right line value. Tests should check that the window's rows and duplicate removal behave exactly as before in both layouts. They should also check that a recording sink receives the correct line for both single and batched rows, and kNoLine for blank rows.